In the ProgramStorm test, the case labels of the switch that opens a block use the brace-on-same-line form. The rest of the project probably puts the opening brace of a case block on its own line. The test should match that layout so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The switch in TenThousandProgramChangesAndStateLoadsBetweenBlocks picks one of four actions with random.below(4). These are a program selection for cases 0 and 1, a random state load for case 2, and a damaged snapshot for default. Each case that declares locals wraps its body in braces opened on the case line itself, as in "case 1: {", "case 2: {" and "default: {". The project's formatting configuration probably wants the brace on its own line, in Allman style. That mismatch is the only issue here. The logic is fine.

I'll move each opening brace to the line after its label and leave the bodies, breaks and closing braces alone. Case 0 still falls through into case 1's block. I'll keep the braces rather than drop them, because the blocks scope variables like program, state and bytes. Without them the declarations would cross case labels. No test change is needed, since the same test should simply keep passing.